Scripts can create reference-counted engine objects such as properties and property sets, and they can call rows that drop a reference. Nothing records which of those references belong to the script. A script can therefore release a reference it never held, for example one held by a property instance, and free an object the engine still uses. A row that drops a reference should fail with a ValueError unless the script actually holds one. Script-held references should disappear when the object is destroyed or tracking is reset.

The tracking state knows two things today. It knows the pointer types, and it knows the handouts, each with its holder. It keeps no count of references. So a DecRefCount or Destroy row that a script calls cannot tell a reference the script owns from one the engine owns, such as the original template that an instance keeps. I'll add a per-address count of script references in the same Tracking struct, keyed by uintptr_t like the handouts.

Giving a reference on a null pointer does nothing. Taking one returns false when no entry exists, and it erases the entry when the count reaches zero, so that lookups stay cheap and the script can't give up more than it holds. ForgetHandout also erases the count, which lets ObjectGone from a destructor clear both together. ResetPointerTracking clears the counts.

New counted objects give one reference at creation. Rows that pass a reference into a list have to check the count first. The test should cover these cases. A first DecRefCount succeeds and a second gives a ValueError. Destroying an object that an instance still holds is refused. After the instance is deleted, using the property raises a ReferenceError.